The concurrency tests for the audio metadata load queue track the most readers running at once, but the way they record that peak can lose an update. When two readers start at the same moment, one can overwrite the other's higher value, so the peak comes out too low. A check on the concurrency limit could then pass when it should not, or flicker between runs. The peak must be recorded exactly under concurrent readers.

In two tests, the fake reader bumps `running` and then sets `mostAtOnce = std::max(mostAtOnce.load(), now)`. Each atomic operation is correct alone, but the load and the store are separate steps. Say reader A sees 0 and computes 1, and reader B sees 0 and computes 2. If B stores 2 first and A then stores 1, the peak drops back to 1. A test meant to catch "more than two at once", or to confirm that a group holds only one permit, can miss exactly the overlap it is looking for.

I'll put a small helper in the anonymous namespace that raises the atomic with a compare_exchange_weak loop. It loads the current value and stops as soon as that value is already at least `now`. Otherwise it retries, and a failed exchange refreshes `seen`, so a higher value written by another thread is never replaced by a lower one. Spurious failures from the weak form simply retry. I'll use the helper at both sites. The assertions on `mostAtOnce` stay as they are, and they now see a peak that cannot be understated.